The test image-writing helpers can only make plain files: baseline JPEGs, stripped TIFFs, and PNGs built from whole pixel buffers. That is not enough to test how the converter copes with files whose cost follows the file rather than the image. I need to be able to write a handful of things. The first is a progressive grey JPEG with a chosen number of scans, including very many. The second is a JPEG that packs the fewest bits into a flat picture. I also need tiled TIFFs, a simple 16-bit Bayer DNG, and hand-built PNGs. Those PNGs include ones with huge deflated zero streams that are cheap to generate. Tests and benchmarks need these to pin down the fixes.

Today the header offers writePng, writeJpeg (baseline, quality 100, one or three components), writeTiff over TiffPage entries with strips only, and withPngChunk for adding a chunk to an existing PNG. None of these can produce a progressive JPEG with a chosen scan count. None can produce a PNG whose IDAT I control byte for byte, or one whose zlib stream runs on for gigabytes. Such files are the ones that make a reader spend time far out of proportion to the image, so the tests and the benchmark have no way to build them.

I'll add writeProgressiveJpeg, taking a grey picture and a scan count. A count of 6 uses libjpeg's own simple progression. Any other count uses a hand scan script: a DC scan, a first scan of each AC coefficient with one bit held back, then refinements until the count is reached, which is why the range tops out at 127. I'll add writeDenseJpeg, using sampling factors 4 x 1, 1 x 4 and 1 x 1 plus optimised Huffman tables. Both go through the existing encodeJpeg with an options struct, so the baseline path stays as it is. TiffPage gains tileWidth and tileLength. Tiles are used only when both are non-zero, and they must be multiples of 16 as libtiff requires. The writer cuts tiles bit by bit out of the packed rows and zero-fills whatever lies past the page edge. writeDng writes an RGGB mosaic whose colour matrix maps the camera's colours to sRGB. Finally, png() assembles a PNG from its IHDR fields, extra chunks and raw IDAT. zlibWithZeros repeats one precomputed deflate block so the output is quick to make, and it deliberately leaves the stream unfinished so callers can cut it off.

Tests should cover one case each. A PNG cut off after its single pixel must still yield that pixel. Palette indices beyond the palette must be handled. A JPEG-compressed TIFF with a stray end-of-image marker must be handled. Progressive JPEGs at several scan counts must decode to the flat value 100.